Asking the icon cache for a file's icon on the main thread can stat the file. On a network share that has stopped answering, that stat blocks and freezes the whole window. Main-thread lookups should never touch the disk. On a miss they should return an icon guessed from the name and have the real type read in the background, so that a later lookup gives the right icon. Lookups made from other threads should still return the exact icon straight away. Already-prefetched entries, whether looked up by item or by URL, should give the same icon without reading again.

Today the synchronous `IconCache::icon(url)` fetches the path wherever it is called, and `pathFetchCount` counts each fetch. That is fine on a worker thread. On the main thread it becomes a blocking stat that can hang on a dead share, and nothing the caller does can bound it. The callback form with a context object already exists and stays. But plenty of callers want an icon now, so converting all of them is not practical. Instead I keep the synchronous form and make it depend on the thread. On the main thread a miss returns a name-based guess and queues the fetch. Elsewhere it may still stat.

The awkward case is a name that lies. A directory called `folder.jpg` should first show `image-x-generic` and then `folder` once the background has read it. A second main-thread call made while the fetch is still pending must not start another one. The fetch count for that URL should stay at 1, so in-flight fetches need deduplicating. Guessed icons must also come from the same shared theme-icon objects as real ones. Otherwise the test that items of one type share one icon object would see extra cache keys. Its theme load count must stay at or below 3, with exactly one fetch per file, across the guessed pass and the corrected pass.

Tests that relied on the main thread statting have to change. `everyEntryGetsADrawableIcon` checks exact icon names such as `folder`, so it should do its lookup inside a `QThread` and wait for it. That also confirms the off-main-thread path still stats. `itemsOfOneTypeShareOneIconObject` should look up every file and wait for background work through a testing hook, which I add alongside `pathFetchCount`. It then looks them all up again, and the union of keys must still be 3.

A new test pins down the guess, the correction after waiting, and the single fetch. In the prefetch test, when the entries came from the listing cache, the `FileItem` form should give the same cache key as the URL form for every entry. This must happen without raising the fetch count, because the item form has to answer from what prefetch stored rather than falling back to a guess or a new read.